The rotation-moment sweep is the hot loop of the frame analysis, yet for every joint it still assembles a list of that joint's members and decides at run time, end by end, whether each is a beam or a column. It should run faster while every rotation moment and stored member term stays exactly as it is today.

Right now SweepRotationMoments calls MembersOf for every joint of every floor. That fills a JointMembers array, which the sweep then walks. For each end it tests storey == 0 to decide whether to add storeyMoments, and it indexes y and st with a member number known only at run time. For a fixed set of at most four members, that is overhead in the innermost loop. I am moving the member rules into a visitor that hands each member over as a compile-time number. The sweep can then pick column or beam with if constexpr on member >= 3, and the index into y and st is a constant. I prefer this to keeping the list and merely hoisting work out of it, because the list itself is the cost. MembersOf stays, built on the same visitor, so CheckMembers and the end-moment code still get one shared definition.

The switch from storey == 0 to member >= 3 only matches if beams always carry storey 0 and columns never do. Since the column below a joint carries storey f, that holds only while f starts at 1, which I should confirm for the sweep's loop. The members are still visited in the order 3, 4, 2, 1, so the floating-point sum keeps its order and should come out bit-identical. A test should compare MRotWork and ST before and after on frames that include a top floor, a floor's first and last joints, and a floor with a single joint, where First equals Last. It should also check that ST entries for members a joint lacks are left untouched.